An ArchiveReader allocates a full BlockSize read buffer as soon as it is constructed, even when it is fed by blocks and never reads from a source. Readers that are built but never read, or that use blocks, should not pay for that memory.

Right now the main constructor builds block_ at BlockSize, uninitialized, in its initializer list. The blocks-based constructor delegates to it with an empty Source, so it gets the same allocation and then immediately discards it by resetting block_ to an empty QByteArray. The buffer is only used in readBlock's source_ branch, where it is handed to source_ and exposed through *buffer. So any reader that never reaches that branch allocates for nothing.

I'll leave block_ empty at construction and size it to BlockSize on the first source read, checking isEmpty(). That lets me drop the reset in the blocks constructor. The alternative of keeping the eager allocation and only skipping it for blocks would still charge readers that are never read. One edge case to keep in mind: block_ must have its full size before both constData() and data() are taken, so the resize has to happen first. After that, later reads reuse the same buffer. The header comment should say when block_ gets made. A test should check that source reads still return correct data across several blocks, and that a blocks-fed reader still works.